The test code still refers to the dialog answer values through a bare `toolkit` namespace. That namespace is apparently nested under `torvana` now, so these references in the test need the fully qualified name. Without it the test no longer builds and the save-and-close flow goes unchecked.

This test walks through several dialogs. It moves the trackbar and clicks BitBtn3. Before Form2's button and before Close1Click, it queues answers on the hook with `fx.hook.answer(toolkit::Answer::Yes)` and `toolkit::Answer::Ok`. The `Answer` enum is probably now declared inside a `torvana::toolkit` namespace, and this file probably has no using-declaration or alias that brings `toolkit` into scope. The unqualified name therefore stops resolving. I plan to write `torvana::toolkit::Answer` at each call site. I'm not adding a `namespace toolkit = torvana::toolkit;` alias, because an alias would hide where the type lives.

The rest of this test stays as it is. The answers are queued in the same order, and the expectations don't change: the hotspot rect is (200, 150, 80, 30), the undo count is 0, the status text is "No project is open.", and the hotspot is empty after closing. Other files in the test suite probably use `toolkit::Answer` too and still need a look. The test itself should keep checking that these queued answers drive the dialogs exactly as before.